The test sources do not follow the project's formatting rules. There are over-long lines, one-line function bodies, trailing comments aligned inconsistently, and a namespace-closing comment with the wrong spacing. The tests should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes stay small.

In this supplies test fixture, SetUp builds the article with a single chained call, shop.select("Articoli")->AddRow({...}). The initializer list is wrapped so that it hangs under the opening brace. The file ends with "}  // namespace", which has two spaces before the comment. The other test files have the same kinds of drift: inline function bodies, wide aligned trailing comments, "Case{" written without a space, and long assignments left unbroken. This all looks like the output of the project's formatter under an older configuration. The fix is to run the formatter, not to hand-edit each line.

Running the formatter gives the file's AddRow call a break before the arrow, with the field/value pairs re-wrapped below it. The namespace comment gets three spaces, which matches the other trailing comments. I want no semantic change: the field names and values for "Articoli", the "OID = 0" selection and the expected totals all stay identical. The existing tests, such as AnEmptyTotalCountsAsZero, should keep passing as they are. A new test would not add anything here.